The shell test runner always forces a resolution through PARCELO_DPI. That means the suite can never run at the scale the desktop environment gives, such as QT_SCALE_FACTOR. We want a way to run the tests at the desktop's own scale, with no forced resolution, so that scaling under real high-DPI conditions gets exercised. Setting PARCELO_TEST_AT_DESKTOP_SCALE should do this.

Today RunShellTests sets the test XDG paths and then unconditionally calls qputenv("PARCELO_DPI", dpi) before PrepareHighDpiEnvironment and the QApplication. Every test binary therefore sees a forced resolution, and the program never takes its figure from the screen. A caller cannot opt out. Passing null would mean qputenv gets a null value, which is not a clean way to say "none". I also need to clear any PARCELO_DPI already in the outer environment, or that value leaks in and defeats the desktop-scale run. So I treat a null `dpi` as "force nothing". If PARCELO_TEST_AT_DESKTOP_SCALE is set, I override `dpi` to null, and in the null case I call qunsetenv. Doing this before PrepareHighDpiEnvironment matters, because the environment has to be final before the application fixes its scale.

Elsewhere, a main probably now sets QT_SCALE_FACTOR=2 and passes no resolution. The ScaleTest should then pin down a device pixel ratio of 2. It should check that the program figure is the screen's in device pixels, and that a forced "120x96" keeps the screen's ratio. It also needs the cache reread and PARCELO_DPI unset afterwards.